Struct members in this header (CameraKeyframe, CameraPathRecord, StoredBodyState) are indented with two spaces, while the project's headers are being brought to one four-space indentation style. The mixed widths make the code look inconsistent. They also add noise to later reviews. I want the layout to match across headers with no change in meaning or layout in memory.

Right now the member lines of CameraKeyframe, CameraPathRecord and StoredBodyState sit two spaces in. Other headers being touched in the same sweep move to four spaces, such as the ones holding RpgJointRow, ReplayCameraKey, EnvJoint, BloodDrop, ModParse and NetFighter. This is purely whitespace. Field order, types and array sizes stay as they are, so struct layout is unaffected. That matters because these records are probably read and written as replay and cache data.

I reindent to four spaces and let the trailing comments realign to the new widths. The comments in CameraKeyframe close up by one column so they still line up. I keep the comment text as is. I do this with the formatter's settings rather than hand edits so the whole project converges on one style and later runs leave these files alone.

There is nothing behavioural to test. A clean build and an unchanged formatter check are enough. A sizeof comparison of the structs before and after would confirm the layout is identical.